The recent-files menu is run by the widget framework's own file history, which the document manager owns. The application keeps its own notion of recent files. Two lists can drift apart: a file opened one way may show in one place and not the other. I want one list of recent files, owned by the application, with the main window's "Letzte öffnen" menu showing it and its entries opening files. The window tests that exercise opening a recent file must then check that list and not the framework's.

Today GPDocManager is built with wxDocManager(0, true), so the framework makes a wxFileHistory. It binds wxID_FILE1 through wxID_FILE9 to OnRecentFile, which looks the path up in that history and calls OpenLayoutFile. WxDocumentServices::AddRecentFile pushes paths into the same history. CMainFrame hands its recent submenu to FileHistoryUseMenu. The window tests follow this. OpenFirstRecentFile fires a wxEVT_MENU with wxID_FILE1. The failed-load test seeds the list through DocManager()->AddFileToHistory. The template test reads GetHistoryFilesCount and GetHistoryFile(0).

I am moving ownership to the application core. The manager will be constructed without a history, and OnCreateFileHistory will return nullptr. OnRecentFile goes away, and AddRecentFile on the wx side becomes a no-op. The main frame rebuilds its recent menu from the core's RecentFileList, both at construction and on idle. I prefer this to keeping wxFileHistory and syncing it, because syncing would just keep two lists in step by hand. The recent menu items then need an id that is not wxID_FILE1. I will probably route the first entry through kCmdOpenLast, which this test file already uses for "open last". That is the id the test's event must carry, converted with ToWxId.

In this test file, the include of wx/filehistory.h goes. OpenFirstRecentFile fires ToWxId(kCmdOpenLast). The failed-load route seeds the list with Core()->AddRecentFile(bad). The template assertion checks that Core()->RecentFiles().Size() is greater than zero and that At(0) equals the canonical template path. The tests should still pin down that a bad file offered through the recent route leaves the open layout unchanged. They should also pin down that "open last" after New on a template puts the template itself first in the list, without opening it as a document. I still need to check whether AddRecentFile canonicalises paths, since the test compares against fs::canonical.